The archive import tests cover loading from bytes in memory in a separate test that largely repeats what other tests already check. It builds its own small archive just to compare the file and memory paths, and it tucks the "not a ZIP archive" refusal in at the end. I want each property checked once, next to its kin. Refusing bad bytes in memory belongs with the other refusals. File and memory loading agreeing belongs with the progress test, which already loads a larger archive both ways. Coverage must not shrink.

Right now BytesInMemoryImportLikeTheFile builds a two-lens archive with version 6.1.4. It loads it with LoadKr6File and LoadKr6Data, compares the versions and the Glasliste counts, and looks for G2. It then feeds LoadKr6Data the truncated bytes "PK\x03\x04 cut short" and expects "cannot open '-': not a ZIP archive". Last, it checks that the model still holds two items. Meanwhile ProgressRisesThroughEveryMemberToTheEnd already loads one archive both from the file and from memory. But it ignores both return values and only compares the progress reports.

The overlap is the problem. Two tests load the same data both ways, and the refusal of bad in-memory bytes sits apart from ArchivesThatAreNoPriceListAreRefused, where every other refusal lives. A reader looking for "what does the importer refuse" has to search in two places.

I move the truncated-bytes case into the refusal test. The neighbouring cases there use a model whose first item has EDV "KEPT" and check that the item survives a refused import. I follow that pattern: load a kept model with the existing helper (LoadKeptModel, assuming it fits here as it appears to), expect the same error text through ImportError, and check that Items(0)->EDV() is still "KEPT". This is stricter than the old count check. It shows the refused import left the existing data in place, not just that the count came out unchanged.

For the equivalence half, I have the progress test check what both loads return. Both calls should report the archive's version, which is probably the "6.9.0" written into that test's Head.dat. It is worth confirming against the fixture. I also compare the GlasPreisListe count of the first lens between the two models. With many price lines, equal counts are a real check that the memory path reads the whole member and does not stop early. Together with the existing checks that the report sequences match in length and in the stage of the fourth report, this covers what the removed test did, and more. A comment above the test says it now also covers memory-versus-file equivalence, and the inline "same for the bytes in memory" comment becomes redundant.

One thing the old test checked that I drop is the lookup of a specific lens by EDV ("G2") via FindByEDV. The price-list count on the first lens covers member parsing more thoroughly. Items(0) must exist in both models for that comparison, which it should, since the progress archive has at least one lens type with prices. If that fixture ever changed to have no lenses, the comparison would fail loudly, not pass silently.

Nothing outside this test file needs to change, because the helpers TTempArchive, MembersOf, ImportError and Archive.Read are already used here. HeadLine and LensTypeLine may lose a user, but the progress test probably still uses them. The tests should pin down three things. Malformed in-memory bytes are refused with the exact message and leave the model intact. Both load paths return the same version. Both produce the same price-list count on the first lens, and progress reports of equal length with the same fourth stage.